When one thread closes the devices while other threads are still sending requests through them, some of those requests can fail as a broken connection (1167) rather than as requests that came after the close (4319). This happens when a request had found its handle before the close took it, then reached the connection after the close had begun, either before or after its send. Every request a close overtakes should end as device-not-available, so callers can tell a deliberate close from a dead connection. A test is needed that meets this window reliably.

The existing close test covers one handle's pending request being cancelled while another handle's survives. Nothing exercises several threads looping `SendRequest(0, kImmediate, 1)` while `CloseDevices` runs. A request can pick up its handle, lose it to the close, and then meet a connection that is already shutting down. My guess is that the send or receive path reports that as a broken connection because it sees the socket failing, not the close that caused it. The transport probably has to remember that a close is in progress and report `plat::kErrorDeviceNotAvailable` whenever it is, both before and after the send. I still need to check exactly where the 1167 comes from.

A single attempt would hit the window only rarely, so the test runs many rounds. Each round reopens with `OpenDevices` (except the first, where the fixture has already opened), starts three threads that loop until a request raises, and waits until the threads together have completed at least three calls. Only then does it close. The first failure of each thread in each round goes into a map keyed by error code. I assert per code rather than per request, so a failure prints each unexpected code once with how many requests ended with it, instead of flooding the output.

The edge cases are a request that raises before its send, one that raises after its send while waiting for the reply, and a thread whose loop ends only through the close. The test must join every thread before the next round so that rounds do not overlap. It also needs `<map>` and `<vector>` included.